Fetching the shared FFTW plans for a transform size always takes the cache's mutex, even when the plans for that size already exist. If the audio thread sets up a transform while another thread is planning a new size, the audio thread blocks for as long as the planner runs. That can cause dropouts. Plans that have already been made should be handed out without waiting on any other thread. Planning a new size should still be serialised, because the planner is not thread-safe. A size whose planning failed should still come back as null plans.

Right now `PlanCache::get` takes `mutex` on every call. It then looks in `byOrder` for the order, runs `make(1 << order)` if the forward plan is null, and copies both plans out. The lock covers two things: the FFTW planner, which really does need serialising, and the plain read of plans that already exist. The read is what makes the audio thread wait. A call for an order that is already cached queues behind whoever is inside `make` for a different order, and planning is slow compared with an audio block.

I'll make each slot hold two atomics, forward and inverse, and use double-checked initialisation. The fast path is an acquire load of forward. If it is non-null, the inverse is read relaxed with no lock taken. On the slow path the mutex is taken and forward is checked again, relaxed, because the mutex already orders accesses among lockers. If it is still null, `make` runs, the inverse is stored relaxed, and the forward is stored with release ordering. Publishing the forward last is what lets a reader who sees a non-null forward also see the inverse. I'm choosing this over a shared_mutex or a separate lock per order. Both of those still let a reader block on a writer. `std::call_once` per slot is another option, but it also blocks a caller that arrives while planning is in progress, and it doesn't fit how failure is handled.

There are edge cases. When planning fails, `make` probably returns null plans. In that case forward stays null and every later call retries the planner under the lock, so each failed call still takes the mutex. That matches today's behaviour, since the null check already re-plans. The destructor now loads forward and destroys both plans only when forward is non-null, the same rule as before. `Slot` holds atomics, so it is not copyable. That's fine, because `byOrder` is default-constructed with its member initialisers instead of `{}`. I still need to check that `make` never returns a non-null forward with a null inverse. If it could, the destructor and readers would pass a null inverse on.

A test should call `get` for the same order from several threads at once and check three things: all callers get identical non-null pointers, the plans are made only once, and a transform runs correctly with them. A second test could hold the planner busy on one order while asserting that `get` on an already-planned order returns without waiting. That one probably needs a test hook or a timing margin.